The editor's text auto-fit reaches into the plug-in's property panel and finds its size box and text edit by object name in order to set the fitted size. It should go through the plug-in's settings interface instead, so that the fitted size and the page split come from the plug-in itself. The editor test for a new item's fitting text must follow the new way of building a fit request.

Today TextAutoFit finds the panel's QComboBox and QTextEdit by object name. It watches the box's activated signal to stop fitting, and on a Refit that gets past its checks it selects all the text and sets the point size, then puts back the user's cursor and selection. That ties the editor to the panel's widget layout. RequestFor(item) builds the request from the item's records alone. TextFit then works out pages through its own page split, not through the plug-in's engine. The plan is to route everything through IAnimationItemSettings. RequestFor takes the plug-in and stores it in request.plugin. Refit gets the settings from host.CurrentSettings() and returns false when there are none. Size picks arrive through OnSizePicked, which is registered again on every call because the plug-in may have rebuilt its panel. The callback holds a QPointer so that a destroyed TextAutoFit is never touched.

Because RequestFor's signature changes, every caller has to pass settings. In tst_Editor::aNewItemsTextKeepsFitting, the check that the fitted size equals TextFit::Choose(...).points now builds its request with window->PanelHost()->CurrentSettings(). The test still has to confirm that the size box shows the same number and that the page count stays at "1 page". That way the plug-in-driven path matches what the user sees.